Saving a project silently overwrites its file, even when another program has changed that file since this project opened or last saved it. That other change is lost without warning. Saving should ask first, with "No" as the default, so the user can keep the other change.

Right now `ProjectDocument::save` only checks `commitForSaving()` and then writes the file. It has no record of what the file held, so it cannot tell whether someone else changed it. I'll have the document keep the bytes it last read in `open` or wrote in `save`. For the saved case I use `project_file::serialize(m_config)` instead of reading the file back. Before writing, I compare that record with the file on disk. Comparing bytes is better than comparing modification times, because a file rewritten with the same contents prompts nobody. Project files are small, so reading a capped amount is enough.

The record is meaningless in three cases, where saving should just proceed. These are a new project, a recovered copy (what the original held is unknown), and a save to a different path. If the file is missing or unreadable, nothing is there to protect, so it proceeds too. The question goes through `user_messages` as string 5019 with the file name, Yes/No, No by default. Answering No returns false from `save`. Tests should cover three cases: an unchanged file saves with no question, a changed file answered No keeps the other program's value, and answered Yes replaces it. The header needs the new member and the helper declaration.